The gallery check only fails a page when two visible texts overlap. Two other text faults still slip through: a label cut short with an ellipsis because its box is too narrow, and a label that wraps in the middle of a word although the whole word would fit on a line. Both look broken in screenshots, in English and Chinese, light and dark. The check should find such texts and describe each one by its text and where it sits. A text that is meant to be cut can opt out. Chinese, which has no spaces between its words, must not be flagged for breaking between characters.

Today `collect` walks the item tree. For every item with non-blank text that `place` accepts, it records the text, its scene rectangle and its layer. `overlappingTexts` pairs these up, and `describe` formats an overlap with a local lambda that prints each rectangle. The record keeps no pointer to the item it came from. So once texts are gathered I cannot ask any of them how they were laid out. The first step is to store the `QQuickItem*` in `PlacedText`. That means its declaration in the header gains a member, and the header also has to declare whatever new checks I add.

Cut texts are the easy part. A Quick `Text` already knows whether it elided, through its `truncated` property, so I only need to read it. Texts that are allowed to elide can carry a `mayBeCut` property set to true and be skipped. A `TextEdit` has no `truncated` property, so reading it gives false and the edit is never counted as cut. I gather from the visible texts the overlap check already works from, probably through `visibleTexts`, so hidden items never count.

Words broken across lines are harder, because I need to know where each line begins. A `TextEdit` can answer this directly. I call `positionToRectangle` for every character and take a new line to start wherever the y coordinate jumps by more than half a pixel. A `Text` gives me no per-character positions that I can rely on. So I lay its string out again with `QTextLayout`, using the item's font, its wrap mode and its width minus `leftPadding` and `rightPadding`, and collect each line's `textStart` after the first. With `NoWrap`, or a width of zero or less, there are no breaks to judge. This re-layout is an approximation: it leans on the item having no other layout tweaks such as a fixed line count. I accept that for a check tool.

A break is mid-word when the characters on both sides of it are letters or digits. Han, Hiragana and Katakana are excluded from that, because those scripts rightly break between any two characters. Even a mid-word break is fine when the word itself is wider than the line. To test that, I find the unbreakable piece around the break with a line `QTextBoundaryFinder`, moving to the previous and the next boundary. A previous boundary below zero clamps to the start, and a missing next one means the end of the text. I trim the piece, measure it with `QFontMetricsF::horizontalAdvance` and compare it to the item's width. Only a piece that fits yet was split gets flagged. The comparison uses the full width rather than the padded one, which is a little lenient.

For reporting, I split the rectangle formatting into its own `describe(const PlacedText&)`, and the overlap `describe` becomes two of those joined by " overlaps ". That keeps one format everywhere. The gallery runner still needs to call both new checks for each shot and fail the run on any hit.

Tests should load small pages with one item each and compare counts. A narrow elided `Text` counts as one cut, and a roomy one as none. `WrapAnywhere` on a short sentence in a narrow `Text` counts as broken, while `Wrap` on the same text does not. A single word wider than its line is not broken. The same two wrap cases should be run on a `TextEdit`, including `WrapAtWordBoundaryOrAnywhere`. Chinese text wrapped in a narrow box must count as neither.